The socket server offers the mapping from an app user ID to a QEV user ID, but it offers nothing for the reverse direction. Callers that hold QEV user IDs and need the app-side user data must reach past the server into the identifier-mapping layer. The server should offer the reverse lookup for a set of QEV user IDs as well, and an empty set should get a single answer that carries no result.

Today ZantoSocketServer::getQevUserIdByAppUserId forwards to ZantoIdentifierMapping, but the server has no counterpart for going from QEV user IDs back to app users. I'll add getAppUserIdsByQevUserIds to the server. It takes a QSet of QEV user IDs and a completion that receives an optional QMap of ZantoQEVUserData, and it hands both straight to ZantoIdentifierMapping::getAppUserIdsByQevUserIds. This follows the existing wrapper pattern and does not copy any mapping logic into the server. The header declaration needs to be added alongside the other mapping methods.

The edge case worth pinning is the empty set. The test calls the method with an empty set and waits until the completion has fired exactly once. It then checks that the optional is empty, meaning no result, not an empty map. I use waitUntil because the mapping layer may answer asynchronously. The test also confirms that the service exposes the method at all.